The exif module carries a path-based orientation-offset lookup and an upright-bytes helper that no product code calls; only this test uses them. They widen the library's surface and pull in file I/O for nothing. The test should stand without them, still checking the same behaviour.

Right now the test asks `exifOrientationOffset(path)` to agree with `p.orientationOffset`, and builds the upright patch with `uprightOrientationBytes(bigEndian)`. Both helpers live in the exif header and source only for the tests' sake. The path lookup opens a QFile and sniffs JPEG versus TIFF headers, which is the only reason the source includes QFile. I am dropping both from the library, so the test has to stop depending on them.

The offset cross-check mostly repeats what the next assertion already proves. That assertion reads the two bytes at `p.orientationOffset` and compares them with the orientation in the right byte order, so I can drop the check without losing coverage. For the upright patch I write the bytes inline: `\x00\x01` for big-endian and `\x01\x00` for little-endian. The test should still pin down that writing those bytes makes identify report TopLeft in both byte orders.